Several window test suites each build their own window start values (profile path, desktop, documents, "My Computer" name, user, temp prefix) and their own drive-D image build, copied nearly word for word. Copies have already drifted: one builds from "D:\\", another from "D:". The search panel tests should use the same shared test setup as the other window tests, so that a change to the test environment is made once and behaves the same everywhere.

Right now the search panel test's MakeWindow fills a WindowStart by hand with the store, the scripted prompter, a profile of "D:\\home", names for the desktop, documents and My Computer, user "tester", and a temp prefix of "D:\\tmp\\Q.". BuildImageOfD creates its own EzIO, UtilityContext and Progress, calls kavo::search::BuildImage on "D:\\", and checks for ImageBuildOutcome::kDone. The listing test has the same code but builds from "D:". That is exactly the drift I want to end. I am moving both helpers into the shared gui/window_fixture.h. TestWindowStart takes the store and the prompter. BuildImageOfD takes the prompter and returns an error string, which is empty on success.

I return a string rather than asserting inside the helper because QVERIFY2 only returns from the function it is written in, so the check stays in each test class. I also pull in the shared WriteFile through a using-declaration, the same way the other suites do. I still need to check that no local WriteFile in this file clashes with it. I also need to check that the shared build root accepts "D:" and "D:\\" alike, or the search tests might index a different path than they do now. The search tests should pass unchanged. In particular, searches over the built image should still find the same items, which shows that the shared window values and image match what this suite set up before.